Rewriting a large batch of changed records is still bound by memory latency. Each record is already fetched a few records ahead of its rewrite, but that fetch first has to find where the record's page lives: in the unsaved pages or in its clean shard. Finding it means a look-up in a page table's index, and that look-up itself usually misses the cache. So the early fetch stalls, and most of its benefit is lost. I want the batch rewrite to hide that index latency too. The results must stay the same for batches of any size, including ones shorter than the lookahead.

Today WriteChangedNodes calls PrefetchRecord on the node kPrefetchAhead (8) positions ahead of the one it rewrites. PrefetchRecord calls FTree.PrefetchPage and FLog.PrefetchSlot. PrefetchPage first asks FDirtyPages.Prefetch whether the page is unsaved. If not, it locks the clean shard and calls its Pages.Prefetch. Both Prefetch calls must first read the index slot at Home(number) before they know which entry to pull in. That slot read is a dependent load that misses, so the prefetch issues late. The cure is a second, earlier stage. Sixteen nodes ahead, I touch only the index slots. Eight nodes ahead, the full Prefetch then finds its slot already cached.

I add a placesOnly flag to PrefetchRecord and PrefetchPage rather than a separate function, because the caller, the locking and the zero-page early return are shared. In placesOnly mode, PrefetchPage cannot know yet whether the page is dirty or clean. It therefore prefetches the slot in both FDirtyPages and the shard's Pages, taking shard.CS for the latter as the full path does. PrefetchRecord skips the log slot in that mode, because that slot is fetched a step later anyway. TStoragePageTable::PrefetchSlot currently issues a write prefetch, since it was meant to come before a Put. Now it also comes before a Find, so it should be a plain read prefetch, and its comment changes to match. The declarations' comments need updating as well.

The warm-up needs care. Before the main loop, I walk the first min(16, count) nodes, doing a full prefetch for the first eight and a slot-only prefetch for the rest. Then the first min(8, count) nodes get their full prefetch. Inside the loop, each bound is checked separately against count, so batches shorter than 8 or 16 never index past the end. Prefetches change no state, so a test should pin down only that the written records are identical for batches of, say, 0, 5, 12 and many nodes, with mixed deleted and absent nodes. Absent or deleted nodes yield page 0, which PrefetchRecord ignores.